Import readers for session files (MobaXterm, SecureCRT XML, ssh_config, CSV) and format detection are only tested on well-formed text. Users sometimes pick the wrong file, such as random binary data, files with byte-order marks, or files with multi-megabyte lines. We want every reader to come back with candidates and warnings in those cases, never a crash or hang, and to keep very long values intact.

The current tests feed each parser small, tidy inputs. Nothing runs parse_mobaxterm, parse_securecrt_xml, parse_ssh_config, parse_csv or detect_import_format on arbitrary bytes or on very large lines. I am adding a robustness test instead of one targeted case per reader, because the risk is shared: any parser that indexes past a buffer, recurses per character, or chokes on invalid UTF-8 would fail here. I generate a megabyte of noise from a fixed-seed mt19937 so the test is deterministic. I also prepend the UTF-16 LE and BE marks and the UTF-8 BOM. For the BE case I drop one byte so the length is odd, which covers a trailing half code unit. For huge lines I build one four-million-character value and wrap it in shapes that each reader recognises: a Bookmarks section, an XML tag, a Host line.

Text readers get the output of utf8_lossy, the way real callers would. MobaXterm and detection get the raw bytes. The loop only checks that nothing throws or crashes. A final assertion checks that CSV keeps the full 4,000,000-character host, so no silent truncation gets in. If this exposes a crash, the failing reader needs fixing as well. That probably means hardening whichever parser breaks.